The command-line tool's messages are noisy and sometimes misleading. When a run is stopped by a signal, each file the stop cut short gets its own error naming the stop as the reason, on top of the single "Stopped by a signal" message at the end. Read-only commands (list, show, extract, check) tack on "Nothing was changed." even though they never change anything. The "name is not unique" error speaks of lines of a list rather than the group's members. A dry run of a single replacement says "all 1 replacements". Each of these should read naturally and be said once.

TerminalSink is where all of qaxtool's user-facing text passes, through Say, Note and ShowFileError. ShowFileError appends the reason to the window text unless the text already contains it. That means a file interrupted by a stop produces a message carrying the stop's reason. Separately, Run reports the stop through its own stopped lambda ("Stopped by a signal (...)"). The result is that the stop is reported several times. The core can also fold such a file into a longer multi-paragraph message, so silencing ShowFileError alone is not enough.

My plan is to get the stop reason text from the core itself, as MakeDataError(DataError::Stopped).message(), rather than copying the wording. That way it cannot drift. ShowFileError returns early when the reason equals it. Say looks for the reason in the text, finds the paragraph around it (delimited by blank lines, "\n\n"), and cuts that paragraph out. It then trims trailing newlines, and if nothing is left it says nothing at all. The edge cases to handle are the reason sitting in the first or last paragraph, where rfind or find returns npos, and a message that is nothing but that paragraph.

For the "Nothing was changed." tail, I could change every call site that appends it. The core and the shared helpers like LineNamed are used by both reading and writing commands, though, so the sink is the one place that knows what command is running. I'll give the sink a read-only flag. Run sets it when the first word is list, show, extract or check, and Say then strips every occurrence of "\nNothing was changed." and trims. Including the leading newline in the constant keeps the sentence before it intact. Dry-run messages use a lowercase "nothing was changed" after a semicolon, so they are not touched. They go through Note, which calls Say, but the case differs anyway.

LineNamed should describe duplicates in terms of the group. That needs Listing to remember which group it lists, so I'll add a group field, defaulting to Txt, and fill it in ListGroup's aggregate initialiser. The field is last, which keeps the existing positional initialisation order valid. Any other place that builds a Listing with braces should still be checked. The message then names GroupWord(listing.group) and says which members both have the name. The dry-run summary in ReplaceBatches gets a singular form for a count of one.

Say currently takes a const reference. I'll change it to take the string by value so it can edit its copy. Callers that pass temporaries are fine with that. I need to include <cstring> for strlen, and I need to check whether MakeDataError and DataError are already visible in this file.

Tests should pin down the following. A stopped run prints the stop exactly once and no per-file error that carries the stop reason. A multi-paragraph message loses only the stop paragraph. A message that is only the stop paragraph prints nothing. list, show, extract and check never print "Nothing was changed.", while writing commands still do. A duplicate name reports the group word and both member numbers. A dry run of one replacement uses the singular sentence, and one of several keeps "all N replacements".